The main window has a fixed size, with a 1008 × 709 client area under the menu bar and no minimize or maximize buttons. On an 800 × 600 screen it does not fit, and on a large screen the plot cannot use the extra room. The window should be resizable down to 800 × 600 and below, and it should be maximizable. At every size, every control must stay visible inside its panel without overlapping another. The plot should take the remaining space, and the surface should keep the same proportion to the plot area as in the start picture.

The constructor currently calls setFixedSize on the window for the client area plus the menu bar height, and the client widget is also fixed at ClientWidth × ClientHeight. The window flags leave out the min/max buttons. The WindowProperties test locks this in by asserting that minimumSize equals maximumSize and that neither button hint is set. Everything is placed with absolute geometries: the plot at 823 × 653, a 185-wide control panel on the right, and a 56-high formula panel along the bottom. This works only because nothing ever resizes.

I want to keep those absolute start geometries, because ControlsWhereTheyBelong and the size checks in WindowProperties pin them. Rebuilding the panels with Qt layouts would move everything by a few pixels. Instead, I'll record where each control-panel child sits at the start size. When the window gets shorter, the gaps between rows shrink by one common factor, and no row moves down. The plot and the two panels follow the client size. I'll give the window a minimum, MinimumClientSize plus the menu height, in place of the fixed size, and I'll add the min/max hint. The magnification should scale with the smaller of the width and height ratios against 823 × 653, so the surface stays framed as at the start. When the plot resizes, it has to call back into the window to refit the view. The grid-points field also needs a place, and I'll check that it fits next to the formula line.

In the test, WindowProperties should now assert that the minimum height is under 600 and that the maximize hint is set. A new test resizes to 800 × 600, 1008 × 728 and 1600 × 1000, waiting briefly after each resize so the events get processed. At each size it checks five things. The client is the window size minus the menu height. The plot is the client size minus (185, 56). CentX is half the plot width. For each named control, the top-left and bottom-left corners lie inside its parent panel, and the control intersects none of the controls checked before it.

The magnification must equal 1.33 times the min ratio. After resizing back to the start size, it must return to exactly 1.33, so the scale has to be derived from the fixed start value, not accumulated across resizes. The 800 × 600 case probably only passes if the menu bar leaves at least 574 pixels of client height, so I need to keep an eye on that minimum.